In the super media filter window, the range buttons do nothing useful for the selected filter lines. They should move the hit range of every selected line one step, staying within 0..8, and keep each line's on/off mark. With 容错范围 checked they should move the second range instead. The batch validation window should also report like the other validation windows.

The header of TfrmFltSupMedia already has ModifySelected for batch edits, and it collects the selected rows inline and sorts them. The base class offers a protected virtual ShiftSelected(TRangeShift, bool second) hook. I will override it so the min/max add/sub buttons act on the selected lines. Field 4 holds the hit range and field 5 the second range. The text work goes to a TSupMediaEdit::ShiftRange helper, in the same style as SetField. It clamps each end to 0..8, never lets one end pass the other, and leaves a range that is not two numbers alone. The row collection moves into a shared SelectedRows() that returns the rows in ascending order, so ModifySelected and the override don't duplicate it. Whether an empty selection is refused before the hook runs still needs a look in the base.

The header also declares a TfrmBatZsmFltValidate with its own edit box and grid. I will drop that class here and rebuild it on TfrmFltValidateBase in the validation forms header, overriding FilterValidate and taking the file list as std::vector<std::string>. The old CheckLines/grdReport test then goes. A new test should pin several things. The shift must clamp at 0 and 8 and respect the other end. An "n" line must be shifted but keep its unchecked mark. An unselected line must stay as it is. 容错范围 must switch the buttons to the second range.